The benchmark tool vireo-bench measures several in-process ways of writing the same X12 interchange, but it says nothing about how fast the `vireo run` command handles that same batch when it is given as a script. That is the path users actually take, and it has a throughput target of at least 50 MB/s of script. The benchmark should also time `vireo run` on the identical batch, as a separate process with start-up cost included. It should check that its output matches the reference bytes and report wall time, throughput and peak memory in both the table and the JSON output. Users also want a way to dump the batch as a script for their own use.

Today the benchmark prepares the data once and writes a reference file. It then runs each variant (limit, naive, vireo, the handler and two-thread forms, the host loop) in-process, with one warm-up and o.runs timed runs, and takes the median. Every output file is compared byte for byte with the reference through check_identical. Nothing exercises the command-line `vireo run` path, so we have no number to hold against its 50 MB/s-of-script target. The library-level variants cannot stand in for it, because parsing the JSON steps and starting the process are exactly the costs in question.

The companion work adds write_script, which emits the interchange as a steps script. Running that script should reproduce the reference bytes exactly. With that in place I can run the real binary on the real batch and reuse check_identical as the correctness check, counting these files in files_checked like the others. I fork and exec the binary rather than using system() or popen: a shell adds its own start-up noise, and wait4 hands me the child's ru_maxrss directly, so peak memory comes from the same rusage source. Before forking I flush stdio so buffered output is not duplicated in the child. In the child I send stdout to /dev/null so `vireo run` chatter cannot corrupt JSON mode, and I _exit(127) if exec fails. Any nonzero exit or signal is fatal, naming the command. The timing runs from before the fork to after wait4, so it includes process start, and the report says so.

I need a way to locate the binary. The default reads /proc/self/exe and looks for tools/vireo one directory above the bench's own directory, which is probably how this build lays things out; that still needs a look. If the candidate does not exist, I measure nothing and the table says why, suggesting --vireo. So --vireo BIN overrides the default, and --no-run skips the measurement entirely. Separately, --script F writes only the script (to stdout for "-") and exits before the reference is built, removing the temporary directory if it created one. That lets people profile `vireo run` by hand.

The loop mirrors the variants: round 0 is a warm-up that is checked but not timed, followed by o.runs timed rounds. After each round I remove the output, and the script goes after the loop. I want script_seconds to stay zero when nothing ran, because the reporting branches on script_seconds > 0. In JSON, vireo_run becomes null in that case and otherwise holds the command, script bytes, median wall time, script and output MB/s, peak RSS, the target of 50, and whether it was met. The table prints the same figures plus a met/MISSED line in the style of the existing targets. Output MB/s reuses file_bytes from the existing summary; I should confirm it is in scope and means the interchange size.

There are a few edge cases. If o.runs is zero, times is empty and median on an empty vector needs checking; probably the same constraint already applies to the variants. Script bytes come from fs::file_size after fclose, so they reflect the real file. For failures in write_script, the caller relies on the exceptions from ScriptSteps.

A test should pin down the script itself: `vireo run` on the write_script output for a small claim count must produce exactly the write_reference bytes, including the NewLine setting and the per-transaction SegCount reset. Beyond that, --script - should print valid JSON with a top-level steps array, and --no-run should yield "vireo_run": null in JSON output.